The settings dialog tests check rules that belong to the settings model, not the dialog. One expects a stored delay of 1000 to show the slider at 900. Another expects a stored attempt count of 9 to be written back as 5. A third reads the attempts limit from the model instead of the file. When the model's rules change, these dialog tests break even though the dialog is fine. The check-box test also repeats the structure of the privacy-control test beside it. The dialog tests should only check that controls show the stored values, store the user's changes, and restore them on Cancel.

Right now DelayAppliesOnlyStrictlyBetweenTheEnds opens the dialog with DELAY="1000" and expects TrackBar1 at 900. It then calls TearDown by hand and reopens with 450. The 1000-to-900 case only shows which delays the model accepts, and the test's own comment already says that belongs to the model's test. Running TearDown in the middle of a test is awkward as well. I'll keep only the 450 case. That case checks the real dialog behaviour: the slider shows the stored value, Label_delay reads "450", and the rest of the test moves the slider and checks what gets stored. I'll rename the test to SliderShowsTheStoredDelayAndStoresItsMoves and keep the comment pointing to the model's test.

The drop-policy tests have the same problem. DropPolicyAsksWhileVisibleAndNoFallsBackToRestrict ends by asking Settings()->Model().AttemptsLimit() for 4. That tests the model accessor, not what the dialog wrote. I'll check Attr("FATTEMPTS") == "4" instead, which is the value that actually reaches the settings tree. HiddenDialogDoesNotAskWhenTheTreeSaysDrop loads FATTEMPTS="9" and expects "5" to be written back. That is the model clamping the count, so I'll drop the attribute from the fixture and remove the assertion. What stays is what the test name promises: a hidden dialog shows no prompt and RB_drop_db is checked.

CheckBoxesWriteYOrRemove clicks two check boxes and checks their attributes. PrivacyControlsReadAndWriteTheirAttributes already does this through a table of rows, each holding an action, an attribute name and the expected stored value. I'd rather not keep two shapes for the same idea, so I'll merge them into ControlsReadAndWriteTheirAttributes. The fixture XML gains OPEN_LAST_USED="Y" and DEFAULT_INVISIBLE="y". The table gains a row that clicks CB_open_last_used and expects the attribute to be gone, and a row that clicks CB_default_invisible and expects "Y". The comment above the test will say that check boxes, the lock and the clipboard controls all show the file, write only what the user changes, and come back on Cancel. The merged test also gets Cancel coverage for the two check boxes, which the old test lacked.

One edge case needs care. The old test clicked CB_default_invisible over a lowercase "y" and got "Y". So a lowercase y is probably read as unchecked, and the click turns it on. The new row must keep that expectation exactly. I also need to confirm that the extra attributes in the shared fixture don't change the initial-state checks at the top of the merged test, such as SE_lock_idle at 15 and the two lock check boxes. They are separate attributes, so I expect no interference, but I'll run it to be sure. The rows probably run in order against one dialog, so the order of the two new rows shouldn't matter as long as each touches only its own attribute.

Beyond this file, sibling test files are being trimmed the same way. They drop checks that repeat lower layers, such as BMP magic bytes, word matching in the search index, and exact error text. I'll keep this file consistent with that and not add new model-level assertions here.

The tests should pin down that each control reflects the stored attribute when the dialog opens. They should show that a user change writes "Y", a number, or removes the attribute ("never" and unchecked). They should show that FATTEMPTS holds what the user entered while the drop policy is being confirmed. And they should show that a hidden dialog never prompts.